During a PVT run, replies that were already on the way when a step's set points went out are counted as readings of the new step. Several bad frames in one tick are counted as at most one. The run should still watch those older frames, but tell them apart from the step's own frames, count every dropped frame, and time the step's points from its set points.

Today Timer1_Timer parses whatever ReceiveInput returns and reports it with FramesParsed(result.framesParsed, result.frameDropped ? 1 : 0). That yields one parsed count and a dropped flag squashed to 0 or 1. The parser has no idea where the set-point frame fell in the stream. The shared frame loop now skips bad frames and counts them. It can also mark the buffer at the moment a set point goes out and report the good frames from before that mark as framesBefore. The other runs are moving to this, so PvtRun should follow. Throwing the pending input away would lose trip checks on it, so I would rather keep reading it.

So I add PvtRun::MarkSetPoint, which hands the current port input to reply.MarkSetPoint. In the timer I report unit::FramesAfterMark(result), result.framesDropped and result.framesBefore. In RunTick, after SendSetPointFrame, I call RecordingFrom(StepSeconds) so the step's points fall due from its set points. Where MarkSetPoint gets called around the send still needs a look. It has to happen before the frame goes out, and never parse or trip inside the send. A test should pin down that frames received before the mark land in framesBefore and not in the after-mark count. It should also check that several bad frames in one tick give a matching dropped count, and that trips in the older frames still fire at the next tick.